The full-disk test for the user settings store mounts its own tiny tmpfs, fills it byte by byte and unmounts it afterwards, all by hand inside the test. That setup is tied to one test. Any other test that needs to check behaviour on a full disk would have to copy the mount calls, the skip message and the cleanup. I want the "small disk that can be filled and then given room again" set up once and shared between test files. The test should still skip cleanly where such a disk cannot be mounted, and its checks should stay the same.

Right now fullDiskLeavesTheFilesAsTheyWere makes a "disk" folder and calls ::mount with tmpfs and "size=64k". If that fails it skips with the strerror text, and a qScopeGuard calls umount2 with MNT_DETACH. Later it opens a "filler" file unbuffered and writes 4096-byte blocks until one comes up short, then single bytes until those fail. To free space again it closes and removes the filler. All of this needs sys/mount.h, cerrno, cstring and QScopeGuard in the test file. Only the skip and the three steps (mount, fill, make room) matter to the test itself.

I'll move that into a shared test helper next to filetesting, as a SmallDisk class in common/smalldisk.h. Its constructor takes the folder and tries the mount. unavailable() returns the reason as text, or an empty string when the disk is usable. fill() and makeRoom() do the filling and freeing. The destructor unmounts. I prefer a reason string to a plain bool so the skip message stays as informative as it is today. A QSKIP macro can't live inside a helper anyway, because it has to return from the test function, so the test keeps the `if (!unavailable().isEmpty()) QSKIP(...)` itself.

Some edge cases come along with the move. The folder creation and the QVERIFY on mkdir move into the helper, so it has to report a failed mkdir through unavailable() too. The unmount must still be a lazy detach so that open files don't block cleanup. fill() has to keep writing single bytes after the blocks so the disk is truly full and not just short of 4 KiB. makeRoom() must close the filler before removing it. Without the QVERIFY on remove, it should at least fail loudly somehow. I still need to check that the build lists the new source in the common test support target.

The test's checks stay as they are. Settings and the skin list keep their old bytes while the disk is full, hasUnsavedChanges stays true, and after makeRoom the next save writes out what was waiting. That covers the helper as well. A fill() that leaves space, or a makeRoom() that frees nothing, would make those assertions fail.